The SSE decoder hands every event back as a freshly allocated string. The data text is moved out of the decoder, so the decoder loses that buffer and must allocate again for the next event. Trimming white space at the front then shifts the whole string in place. On long streaming responses with many small events, this costs an allocation and a copy per event for no reason. Events should come back without that cost. The trimming, empty-event and sentinel behaviour must stay exactly as it is. The text only needs to stay valid until the decoder is used again.

Today `sse_take_event` moves `d.data` into a local `std::string`, clears `d.data`, and calls `trim_white_space` on the local. That function walks Unicode White_Space in from both ends, then calls `resize` for the tail and `erase(0, front)` for the head. The string is returned inside `std::optional<std::string>`, and `sse_read_lines` forwards it by moving it into a new optional. Because the moved-from `d.data` no longer owns a buffer, the next event's data has to allocate again. The front erase also copies the remaining bytes down.

I want the decoder to keep both buffers alive. I'll add an `event` string to `SseDecoder` and swap it with `data` when an event ends, then clear `data`. After the swap, `data` holds the previous event's buffer, so its capacity gets reused instead of allocated again. `trim_white_space` can then take and return a `std::string_view`, yielding `substr(front, back - front)` with no mutation. The trim loops already work on the bytes and indices, so they don't need to change. I'd rather do this than keep returning owned strings with reserved capacity, because any owned return value still forces an allocation for each event. The cost is a lifetime rule: the view points into `d.event`, and the next `sse_take_event` swaps that buffer back into `data`, where appends overwrite it. I'll state this on `SseLines` in the header.

The empty check and the sentinel comparison run on the trimmed view just as they did on the trimmed string, so data made only of white space still gives nothing, and the sentinel still sets `done`. `sse_read_lines` can return the optional from `sse_take_event` directly. Its other early returns need only the new optional type.

Callers have to copy before they call the decoder again. The decode helper I know of changes from moving into its vector to `emplace_back` from the view. Any other consumer of `sse_read_lines` or `sse_take_event` still needs a look, to make sure it doesn't hold a view across calls. Tests should check that several events read in a row each keep their own content once copied, even when a later event is shorter or longer. They should also check that leading and trailing multi-byte white space is still trimmed, that an event of only white space yields nothing, and that the sentinel still ends the stream.